The finance screens need three configurable values: the e-invoice (e-belge) portal address, the cargo tracking base address, and the customer number used in tracking queries. Today nothing reads them from the deployment's settings file, so links can't point anywhere real. They should be read from that file, and malformed entries should be ignored rather than producing broken links or queries.

The file already builds the cargo tracking URL in cargoTrackingAddress from a base address, a kargo number and a customer number, percent-encoding the musterino parameter. It also has isWebAddress for validating URLs. What it lacks is a place those inputs come from, so I'm adding a static FinanceAddresses::load(dir). It opens the build-secrets INI file through IniDocument, using BuildSecrets::fileName() joined onto the given directory, and reads the keys EBelgePortal, KargoTakip and KargoMusteriNo from a "Finans" section. If the directory is empty or the file won't load, it returns a default-constructed struct, and callers treat the empty fields as "not configured".

Each address is trimmed, parsed with QUrl in StrictMode, and kept only when isWebAddress accepts it. Reusing that check means the settings file and any later link use the same rule. The customer number must match 1 to 20 ASCII digits. Anything else, including an empty value, leaves the field empty. I'm doing this check here rather than relying on later encoding.

The header needs the struct declaration. The new includes are QDir, QRegularExpression, the build-secrets header and the native settings header.

Tests should cover:
- a missing or empty directory
- a missing file
- a non-web or relative URL being rejected
- surrounding whitespace being trimmed
- a 21-digit or non-digit customer number being dropped